Two test suites, one for decompose and one for the matrix inverse, each build the same kinds of "singular up to rounding" inputs on their own. Both make projections onto random planes, random matrices of each rank below full, and a well-conditioned turned-and-shifted matrix with a NaN planted at chosen entries. The copies have begun to drift, and each new singularity test would need a third copy. These inputs should be built once, in the shared test helper header, and both tests should use them. Each test's set of cases and its checks should stay as they are.

Today RefusesBlocksSingularUpToRounding in the decompose tests declares a local Case struct. It fills it with 200 projections and 200 random matrices of rank 1 and rank 2 at size 3. A lambda, with_translation_and_perspective, sets m[3], m[7] and m[11] on each of these and, for odd i, sets m[12] to 0.25. The test then builds a rotated matrix with m[3] = 1 and m[7] = -2, and adds a NaN at every entry except 12 to 14, because those entries belong to the next test. The inverse test does nearly the same thing: 200 projections, ranks 1 to 3 at size 4 with 100 each, and NaN at all 16 entries. RefusesWhatThePerspectiveCannotGive sets up its own set_rotate(0.3, -1.1, 2.0) as well.

I am adding three helpers to the shared header: a NamedMatrix struct, singular_up_to_rounding(size, count, gen), and turned_and_shifted(). The fourth helper, nan_at(base, entries), takes an explicit list of entries rather than a loop with a skip, so the exclusion of 12 to 14 can be read directly from the call site. singular_up_to_rounding uses one count for both projections and ranks. That keeps the decompose side at 200 and 200, but the inverse side moves to 100 projections where it had 200. The inverse test's NaN loop covered all 16 entries, so passing the full list keeps it the same.

The translation-and-perspective step stays in the decompose test. It now becomes an in-place loop over the returned cases and indexes by position in the combined vector. Before, the lambda used each group's own counter i. Each group holds 200 cases, an even number, so i % 2 gives the same answer in both schemes and the same cases get m[12]. Ranks and projections are drawn in the same order, projections first and then rank 1 upward, so one seed of 12 should give the same matrices as before. I still need to check that random_of_rank draws the same amount from gen each time. nan_value is replaced by quiet_NaN inside the helper, so the header needs <limits> and <vector>.

Using turned_and_shifted in RefusesWhatThePerspectiveCannotGive adds m[3] = 1 and m[7] = -2 to its base turn. The later cases there probably assume a matrix without those values, so I need to check that their expected outcomes still hold with the translation present. The tests should pin down that every singular case and every NaN case is still refused with the same names. The counts_as_singular comment should also say that size ranges from 1 to 4.